When the program is run with --here, it reads the environment it was started with and refuses to continue if any entry has no name, has no '=', or repeats a name. The check for repeated names compares each entry with every entry already accepted, so the time it takes grows quadratically with the size of the environment. The UTF-8 encoding used to quote the bad entry is also written out inline, where nothing else can use it. Repeats should be found in roughly linear time. The encoding should be available for reuse. The order of the environment, the failure conditions and the error message should all stay the same.

Today `received_environment` splits /proc/self/environ on NUL bytes. For each entry it takes the name before the first '=' and sets `repeated` by scanning every pair already pushed into `env`. For a large environment that is quadratic work. I'll keep a `std::set<std::string>` of names next to the vector and use the `second` of `insert` as the repeat test. The vector still carries the entries in their original order, which the caller probably relies on. I'm not swapping `Environment` itself for a map, because that would change the order and possibly the type other code expects. The condition can short-circuit: when `eq` is npos or 0 we throw before inserting. That is harmless, since we throw either way. An entry with no '=' makes `name` the whole entry, and that name never reaches the set.

The error path decodes the first 40 bytes of the entry with `decoded(..., false)`. That produces U+FFFD for bad bytes. It then re-encodes the result to UTF-8 in a four-branch block. I'll lift that into a free `utf8(const std::u32string&)` next to `decoded`, so other messages can use it too. I'll write it compactly: pick the count of continuation bytes from the code point, OR the matching lead byte with `c >> 6 * more`, then emit the continuation bytes from high to low. Multiplication binds tighter than the shift, so the lead bytes come out as 0xc0|c>>6, 0xe0|c>>12 and 0xf0|c>>18, the same as the old branches. ASCII passes through unchanged because the lead byte is 0 and the shift is 0. The message wording around the quoted text stays exactly as it is.

A test should start a child with a duplicated variable and check that the same failure text appears. It should also run with an environment of a few thousand distinct variables and check that all of them come through in their original order. It should check that a name with non-ASCII bytes, or with invalid bytes, is quoted correctly in the message, including code points that take two, three and four bytes.